The driver loader's contract on the channel list handed to _CreateEquipClass is wrong. It says the caller still owns `canais` when the result is nullptr, but a package may keep or free the list in that case, so the service can free or read it twice. Ownership should pass to the package whatever the call does, and package exceptions should reach callers in one known form.

Today the comment on KxDriver::CreateEquipamento promises that a nullptr result leaves `canais` with the caller. A package can legitimately keep the list, or build its object with it, delete that object and so free the list, and then return nullptr. If the service then deletes the list, that is a double free. If it deletes it while the package still holds it, a later read by the package is a use after free. The SDK header now says the list belongs to the package from the call on, including when the call returns nullptr or throws. So the driver wrapper has to match: once `canais` is handed over, never touch it again. It stays the caller's only when the entry point is missing. The same applies to a throw, which comes back as std::runtime_error, probably through the same wrapping the interface list now uses.

I'm not keeping caller ownership on nullptr and asking packages to leave the list alone. A package that deletes its own object frees the list as a side effect, so that rule can't be followed. I still need to check every caller of CreateEquipamento and remove any cleanup of `canais` after a nullptr result, keeping it only on the missing-entry path. Tests should load the null-equip variant and check BrokenDriver_KeptChannels under ASan. They should also cover the delete-equip variant, and the throw-create variant, which frees the list and throws a class of its own, surfacing as runtime_error without a double free.